When the results table is open, the panel buttons that act on selected cells do nothing. This covers marking a cell, for example setting its class, merging, and arming the split and arc tools. These buttons close the table first, and closing it clears the canvas selection. They should act on whatever was selected when the button was pressed.

In ZelvoraPanel, markSelected, onButtonMergeRegionsPress and armArcTool each call closeTable() before they read scrollImage->getPolygonsModelSelected(). Closing the table empties the canvas's selection. So when the table is open, the selection they read is already empty. markSelected returns early, merge sees fewer than two shapes, and armArcTool switches its toggle back off. The fix is to take a copy of the selection before calling closeTable(), then go on as before. That is better than making closeTable() keep the selection: the table's row-selection link probably needs the clear, and other callers may rely on it. The comment on markSelected in the header needs to say "selected before" the table closes.

The panel test should open the table, select a cell and press "void", then check that the table has closed and the cell's class is 4. It should then reopen the table, reselect the cell and turn on buttonRunSplitRegion. The toggle should stay active and the canvas selection should still hold that cell.